A PDF whose user password is set but whose owner password is empty still prompts for a password. Other readers open such a file straight away with the owner's rights. We should do the same, so these files open without a prompt. A file with both passwords empty should still keep its restrictions.

Today CheckWithoutPassword tries only one empty password, and SplitPermitted decides which. When splitting is permitted, it tries the empty user password. Otherwise it tries only the empty owner password, and a match there always ends in SplitNotAdmitted. So a file with a real user password and an empty owner password never opens through the owner path. It also never does when splitting is permitted, because the owner check is not reached then. The cause is that the owner attempt is tied to the permission instead of made on its own.

I will run CheckUserPassword with an empty password up front and keep the result. If it matches and SplitPermitted holds, the file opens as before. Then I try the empty owner password. If that matches while the user check did not, the file opens with owner rights. If both matched, anyone counts as owner, so SplitNotAdmitted stays. The PermsIntact and FailInDecrypting step moves into one shared lambda so both open paths use it. When neither check matches, behaviour is unchanged.

Tests should cover a user-only-password file opening with no prompt, and an empty/empty restricted file still being refused. A permitted file with an empty user password should open, and a failed PermsIntact should still report FailInDecrypting.